The main form test forces SDL_VIDEODRIVER to "offscreen" in SetUp and then unsets it in TearDown. Whatever value the developer or CI had set before the test is lost. The variable should be put back to its earlier value, or stay absent if it was never set. Several test files also each carry their own copy of an environment-override helper, and those copies should become one shared helper.

MainFormTest calls setenv("SDL_VIDEODRIVER", "offscreen", 1) at the start of SetUp and unsetenv at the end of TearDown. That is fine on a machine where the variable is unset. If it was already set, later tests in the same process see a different environment than they started with. The other test files already fix this with small ScopedEnv classes that save the old value and restore it in the destructor. There are at least three private copies, with slightly different signatures. One takes std::optional, the others take a const char*. I want a single shared kvtest::ScopedEnv in the test support headers, taking const char* where nullptr means unset, and all of these files should use it.

For MainFormTest I make it a member, driver_, declared before dir_ and the other members. It is constructed before SetUp runs, so InitApplication still sees "offscreen". Its destructor runs after TearDown, so ShutdownApplication still runs under the offscreen driver. The application tests that pass std::nullopt have to switch to nullptr. A test of the shared helper should check both cases: a variable that was set before, and one that was absent.